The reports print the Po* percentage fields exactly as stored, so "050" shows as "050%". They should show the number, like "50%" and "0%". Report code outside the field-display routines also needs to turn a declaration or staging table name into a checked table name, and today it has no way to do that.

Right now the six Po* fields (PoAdmCozinha, PoCestaAlimento and the rest) take the edit mask "999%;0;". AplicaMascara keeps every stored digit, so the leading zeros end up on the page. No mask can drop those zeros. I'll give these fields a rule of their own that trims the value and returns blank for an empty value. A value that isn't all digits comes back as it is. A value of digits is printed as its integer followed by '%'. I'll declare it in the header next to ExibeValor and ExibeMunicipioTrabalho, and ExibicaoCampos::exibe will send the new rule to it.

Table names can't be bound in SQL, so nomeTabela only lets through "BD8Emp"/"Te8Emp" and "BD8Vinc"/"Te8Vinc", and it sits in an anonymous namespace used by ConsultaDeclaracao::sql. I'll put two public wrappers around it, one for establishments and one for vínculos, and have sql() call them. The header will document that any other name throws std::invalid_argument. Tests should check "050" → "50%" and "000" → "0%".